The driver that loads the plug-in module keeps its eight entry-point pointers as bare function-pointer types. Those types say nothing about calling convention, so on 32-bit Windows they can disagree with how the plug-in actually defines its exports. The driver should call each entry point through the same type the plug-in is checked against.

Today PluginModule declares check_version, get_type, get_id, get_name, enum_file_type, enum_file_ext, export_file and init as plain pointers such as uint32_t (*)(uint32_t). On 64-bit or non-Windows builds the convention hardly matters. On 32-bit Windows, though, the entry points are declared MQ_PLUGINAPI (cdecl), and an untagged pointer only lines up with that by the compiler's default. The signatures are also written out a second time here, so they can drift from the plug-in's own declarations unnoticed.

The shared header is gaining PFN_ typedefs for the eight entry points, each carrying MQ_PLUGINAPI. The plug-in side static_asserts with std::is_same_v that every exported function has exactly its PFN_ type. If the driver uses those same typedefs, one definition ties both ends together, which beats spelling out MQ_PLUGINAPI inline here. The loading code probably casts the symbol lookup to these types and still needs a look. A 32-bit build that loads the plug-in and runs an export end to end would pin this down.